The check of who owns the other end of a loopback TCP connection fails exactly when the server is busiest. Each check opens a fresh netlink socket and opens the kernel's socket tables anew. So when the accept that produced the connection took the last free descriptor, nothing can be opened. The peer then comes out as "unknown" and a trusted client is refused as if it were a stranger.

The check should keep working with no descriptor free. When it truly cannot answer for want of descriptors or memory, it should say so, distinctly from "not trusted". The server can then try again later instead of refusing outright.

Today the owner look-up is one free function. On every call it opens a netlink socket with socket(AF_NETLINK, …, NETLINK_SOCK_DIAG) and answers kUnusable if that fails. Then, probably, it falls back to reading /proc/net/tcp and /proc/net/tcp6 through ifstream. When no descriptor is free, both opens fail. The tables come back empty, nothing matches, and the answer is -1, which callers read as "not trusted". A shortage of descriptors or memory is therefore indistinguishable from a peer nobody holds, and the accept path already treats EMFILE, ENFILE, ENOBUFS and ENOMEM as a state it waits out.

I am turning the function into an object that opens what it reads through once, close-on-exec, and keeps it. The netlink socket opens at construction, and the table descriptors are kept once opened. Each table is read again from its start on every question. Anything that could not be opened, or could not be read for want of resources, is retried on the next call, and meanwhile the look-up answers a separate value, kPeerOwnerNotNow, next to kPeerOwnerUnknown. Because the netlink socket now lives across questions, each request carries a sequence number, so an answer left over from an earlier question is not mistaken for the current one. The "diagnostics have worked once" knowledge becomes a member instead of process-wide state. A constructor flag selects tables-only operation, which lets tests exercise the fallback. The object is not thread-safe, which suits the server's single I/O thread.

The server socket needs to own a look-up, or accept an injected owner function so tests can substitute one. It also needs to hold a not-now connection rather than refuse it, and that handling still needs a look. The resource-error predicate moves to a shared header so both files use it. Tests should pin down that both sides are named by diagnostics and by the tables for IPv4 and IPv6, and that a look-up made with no descriptor free still names the owner.